When several people share a register in a group-writable folder and one person's copy crashes, everyone else in the group is locked out. Each start says "Registar je već otvoren u drugom prozoru." until the person whose copy crashed comes back. The lock left behind belongs to that user and only that user may write it, so nobody else's start can take it over.

A crashed colleague's lock should be taken over by whoever starts next, whoever that user is. A lock held by a copy that is still running must still refuse.

While in this area, the lock messages should say "nijedan" instead of "ni jedan", and should show paths the same way the store's save messages do.

Today `acquire()` tries `m_lock.tryLock(0)`. When that fails with `LockFailedError`, it clears the lock only if `unwrittenLongAgo()` holds, which covers a copy killed before it wrote anything into its lock. Every other stale lock is left to QLockFile's own takeover. That takeover only works through a file the caller may write. The lock is created with the creator's default mode, 0644 in the reported case, so in a shared folder Alice cannot take over a lock Bob's crashed copy left. She gets `HeldElsewhere` for as long as that file exists.

I need two things. The first is for locks made from now on. Once the lock is taken, and the folder is group-writable (`S_IWGRP` on the folder's stat), I add group read and write to the lock file. I do this only after an `lstat` confirms it is a regular file, so a link is never followed. I put this in a small `lockTaken()` that sets `m_status = Locked`, and call it from both places that currently set that status directly. I considered forcing a wide mode on every lock, but that would loosen private folders for no reason. Following the folder's own group bit matches what the folder already allows.

The second is for locks that were already left unwritable by this user, from older runs or under a different mode. I add `takeOverStale()` as an alternative to `unwrittenLongAgo()`. It reads the lock info, and it gives up in any of these cases: the info cannot be read, the pid is not positive, the host is set and differs from `QSysInfo::machineHostName()`, or `kill(pid, 0)` does not fail with `ESRCH`. EPERM means the process is alive under another user, so that has to count as a refusal. Only then does it open the file read-only with `O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. The existing comment relies on a live owner keeping its lock file locked. I should confirm that this matches how QLockFile locks on this platform, since the flock check only helps if it does.

Between reading the info and unlinking, another copy could have replaced the file. So I compare the `lstat` of the name with the `fstat` of the open descriptor by device and inode. I also reread the pid and require that it is unchanged before I `unlink`. Because `takeOverStale()` may already have removed the file, the follow-up in `acquire()` has to skip `removeStaleLockFile()` when the file no longer exists and go straight to `tryLock(0)`. Otherwise a successful takeover would end in a failure. A pid that has been reused by an unrelated process simply keeps the refusal, which is the cautious outcome.

Separately, the message paths move from `QDir::toNativeSeparators` to `store::shownPath`, which the store's save messages use too. "ni jedan" becomes "nijedan", and the test helper `unusableLock` has to carry the same wording. The new includes are `"store/messagetext.h"`, `<sys/file.h>`, `<fcntl.h>`, `<csignal>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<QSysInfo>`.

The test needs two real users sharing a group, so it runs only when it can act as other users (superuser plus setpriv) and skips otherwise. It sets up a folder owned by the group with mode 02770. Bob's copy holds the lock, and the test checks that the lock file is Bob's and has `S_IWGRP`. While Bob's copy lives, Alice's try must report `HeldElsewhere` and the lock owner must stay Bob's process. After Bob's copy is killed, Alice's next try must report `Locked`. That last step is the behaviour that used to fail.